Each integration step currently calls the full derivative routine at every Runge–Kutta stage. That routine recomputes and stores every readout the displays use (R, V, their norms and unit vectors, E, B, V × B, A) into the run record, even though a stage only needs the acceleration. This wastes work on every stage. It also leaves the readouts at whatever stage ran last instead of at the accepted state. The stages should compute only what the motion needs. Trajectories must stay bit-for-bit identical.

Today RungeStep hands frRunge to the integrator, so every stage goes through the same path. It writes R, V, their norms and unit vectors, Y(7), Y(8), E, B, W and A into runRecord(), calls Champ, forms q/m and then checks for faults. Most of that is display bookkeeping. It is redone at each stage, and the last stage evaluated leaves readouts that belong to no accepted state.

I will split frRunge. One part is a LorentzForce object built once per step from the case model, the charge and the mass. It reads the fields through a FieldModel and computes only A. The other part is storeReadouts, which fills the record. The force and frRunge both end in a shared static finish that does the fault check and writes DY, so the zero-charge, non-finite-q/m and non-finite-field reports stay in one place. RungeStep then drives rungeControlled with the force. Keeping frRunge as storeReadouts plus finish avoids having two copies of the fault check and the writing of DY that could drift apart. Because the force uses the same ProdVect and CombLin order with the same k, the results should match exactly, not just within rounding.

The test has to pin down exact equality between the force and frRunge for every component of DY. I will use a non-trivial E and B with the dipole and double-dipole parameters set. I will loop over all five field shapes in Option4 and use several off-axis states with a nonzero time. It should also confirm that neither path raises StopCalcul or reports an error. The run driver probably needs its own check that the readouts match the last accepted state, since the stages no longer set them.